When the game restarts itself, for example after a settings change, the new copy is launched without the original command-line arguments. It can also fail to launch when the program was started by a bare name found on the PATH or by a relative path. A restart should reopen the same executable with the same arguments, and any launch failure should be logged.

In FocusGainedFunction, a restart releases the instance lock, saves settings and calls hge->System_Launch on state.programPath. Then it destroys all screens, so this copy exits. programPath comes from arguments[0], which is just the name the program was started by. That name may have been resolved through the PATH or be relative to a working directory that has since changed. System_Launch also passes no arguments on, so the new copy starts in a different mode. Nothing is logged if the launch fails.

I'll have RunProgram record Platform::ExecutablePath(), falling back to arguments[0] if that comes back empty, and keep the full arguments vector in the frame state. The restart then goes through Platform::StartProgram with the path and those arguments. It logs the restart and logs the returned error on failure. This copy still shuts down either way. Passing the entire vector, including element 0, matches what StartProgram probably expects, but I need to check that. The frame state also needs an arguments member. A test should check that a restart started through a relative name reopens the same executable with the same arguments, and that a failed start leaves a log line.